The opening summary of the capture-route tests doesn't mention the case that checks that a region can start from any pixel, each screen's corners included. That test's own comment also asserts how the window system reports moves, which the test doesn't pin down. The summary should describe what the file covers, and the comment should claim only what the test checks.

The header comment lists what the capture tests establish. It covers overlays per screen, the dimmed frozen image, filing a dragged region or picked window, where the popup opens, and Escape cancelling. It stops there, so a reader of the summary misses ARegionRunsFromWhereTheButtonWentDownToEachCornerOfEachScreen. I'll add to the summary that a region runs from any pixel, each screen's corners included. Escape cancelling stays as the closing item, so the sentence still ends the same way.

The comment above that test ends with a parenthetical about the window system reporting a move to an overlay's very first pixel like any other move. That is a statement about the display server's behaviour, not something this test checks. The test's claim stands on its own: the region runs from where the button went down to where it came up, wherever the pointer stood before on that screen. I'll drop the parenthetical and keep that sentence. Only comments change here, so no test behaviour moves and nothing new needs pinning.